Hosts send All Notes Off and All Sound Off when playback stops or the panic button is pressed. Today the arpeggiator ignores these messages, so a running or latched pattern keeps playing. The arpeggio should stop the way it does when the last key goes up, respecting the sustain pedal, and All Sound Off should stop it outright.

Right now the arpeggiator hears about keys only through handleNoteOn, handleNoteOff, setKeysHeld and setSustain. Nothing lets the processor say "every key is up" or "silence now", so a channel mode message leaves the pattern running. I'm adding two public entry points. allNotesOff sets keysHeld to zero and stops the pattern unless the pedal is down. Releasing the pedal later then stops it through the existing path. silence stops the pattern whatever holds it, except while a step recording is in progress, which should survive a panic. Both use a private stopPattern. It calls stopAndRelease and then clears the held steps, the pending note-off, and the current and last notes. It resets the step and octave indices and rebuilds the play order through updateMode, so a sequence keeps its steps.

The processor side routes 123 to 127 to allNotesOff and 120 to All Sound Off. It also makes sure these numbers are never learnt or bound. Tests should show that each of 123 to 127 renders the same as the matching note-offs, including a key pressed twice, an arpeggio and a held pedal. They should also check that channel mode controllers never bind.